The simulated board's I/O should accept a write carrying the replies to several polls at once and report how many bytes actually went out. With a fault shaper in the path, every reply in such a write should be shaped. Replies the port does not take whole should be counted one by one.

Today ShapedIo::Write shapes only a write of exactly kReplyLength. Anything else goes straight to the port, so several replies written together would skip the faults. SendDue returns on the first failed write and leaves later due replies for another pass. ReadByte then adds one to lostLater_ per failed SendDue, not per reply lost. The TCP ports also keep a tail of one cut-short reply, which assumes one reply per write. I am changing the SerialIo contract so that Write reports the bytes written. HasBufferedInput is forwarded, probably so the caller can tell when more polls are already waiting.

ShapedIo splits the write by kReplyLength. While the shaper is idle and the host line is fine, it counts and observes each reply and passes the whole write through. Otherwise it hands each reply to the shaper and reports all of them as written. SendDue keeps going after a failure and counts each non-babble reply lost, so the LostLater comment has to change. Tests should pin down that a multi-reply write under a fault shapes each reply, that losses are counted per reply with babble excluded, and that written matches what the socket took.